When an update finishes, the main window's progress gauge can read "100%" while the bar itself does not match that text. The percentage text and the bar's position are kept up to date separately. They should always agree, so the finished state looks finished.

Today `Gauge1` is a plain `QProgressBar`. Its value and its text are kept by separate calls. The constructor sets the format to "0%" by hand. `setGaugeProgress` calls `setValue` and then rebuilds the format from `gaugePercent(page, minimum, maximum)`. The value and the text are therefore two separate pieces of state. Any path that writes the text without the value leaves them out of step. The path that shows "100%" at the end of a run is probably one of these.

I could patch each call site, but the next caller could split them again. Instead I'll give the form a small `Gauge` widget that owns both. `startRun(first, last)` sets the range and the starting progress together, and `setProgress(page)` moves the value and the text as one step. `showGauge` and `setGaugeProgress` then just forward to it. The header only needs a forward declaration of `Gauge` in place of `QProgressBar`, and the tests include the new header.

In `wholeUpdate`, the test already checks that the text ends at "100%". It should also require `value()` to be 223, so the bar itself is pinned at its end state.